Every frame, the draw pass builds a fresh vector of things to draw: visible instances and visible layers with a picture. It sizes that vector to the instance and layer counts, so the pass allocates heap memory on every frame. The draw pass should stop doing that. The draw order must not change: largest depth first, and at equal depth layers before instances.

Right now drawPass declares a local Item struct with depth, order, instance pointer and layer id. It creates a local std::vector<Item>, reserves room for instances_.size() plus layers_.all().size(), fills it, stable-sorts it, and then walks it. Since the vector is local, its buffer is freed at the end of every pass and allocated again on the next one. I'll move the struct into Runtime as the private DrawItem. Runtime will own a member vector, drawItems_, that lives across frames. drawPass takes a reference to it and clears it first; clear() keeps the capacity, so once the scene stops growing the pass no longer allocates. I drop the reserve on purpose, because push_back grows the buffer when needed and the grown capacity stays. A local vector with a bigger reserve would still allocate every frame, so it does not solve the problem.

One edge case: a Draw event runs while the loop walks items. If that event re-entered drawPass, the shared vector could be cleared and reused under the outer loop. That probably never happens, but I still need to check it. The sort comparator, the field meanings and the rule that layers are looked up by id do not change. A test should check the order at equal depths (layers first, then instances by id), check that largest depth comes first, and check that items left from one frame do not show up in the next.